Placing each group-name label on the rotating wheel builds a temporary UTF-16 string every frame just to look up the cached label. That means an allocation and copy per label per frame. Lookups should use the record's own characters directly, so redrawing the wheel does no per-frame string construction.

Right now PlaceLabel scans the fixed-size GroupName buffer up to its terminator, wraps the result in a u16string_view, and then constructs a std::u16string from that view only so it can call m_names.find. m_names is a std::unordered_map keyed by u16string with the default hash and equality. That map can't be probed with a view, so every call copies the name, and for longer names it probably also allocates. This happens for every visible label on every frame.

I'll make the map transparent. That means a hash with is_transparent that hashes a u16string_view, which a u16string converts to implicitly, plus std::equal_to<> for comparison. Then find(name) takes the view directly. Hashing both the stored key and the lookup value as views keeps the two hashes consistent. This needs C++20 heterogeneous lookup for unordered containers, so I should confirm the toolchain supports it. Insertion on a miss still needs an owned string, which is fine because misses are rare. A test should check that a repeated name hits the cached entry and that a new name still inserts exactly once.